One entry in the kKnownMessages table, the gzip error message, sits on a single line that runs past the column limit the neighbouring entries keep to. It should be wrapped like the other long entries so formatting checks pass and the table reads consistently, without changing the message text.

The table of known core messages wraps each long QT_TRANSLATE_NOOP call: the context string "vx::CoreMessages" stays on the first line and the message goes on the next, aligned under it. The decompression-bomb entry already uses this form. The gzip message ("The file is not compressed with gzip, or it is damaged.") was left on one line, which probably makes it longer than the project's line-length limit. A formatter check would likely flag it. I will split it the same way, with the context first and the literal on a continuation line.

I will not split the literal itself, because one unbroken string is easier to grep for. The wrapped form also keeps the entry consistent with its neighbours. The translation key must stay byte-for-byte identical. If it changed, lupdate extraction and existing translations would stop matching the runtime string in the gzip import code. Behaviour does not change, so no new test is needed. The existing formatting check and any test that compares this table against the emitted messages should still pass.